The decode job and the encode job each carry their own copy of the same machinery: starting and joining a worker thread, holding a progress row, growing and shrinking the progress area, and showing error boxes tied to that row. The copies have already drifted apart. Decode checks for a missing row before using it as the box owner and encode does not, and their error reporting is spelled differently. I want the shared behaviour to live in one place, so fixes apply to both jobs. Each job's boxes must keep their current look: titled and fixed for decode, plain for encode.

Today UUDecode owns a progress row, the JobHost owner, the DirectoryContainer, a rowHeight defaulting to 24 and a std::thread. Its constructor creates the row, grows the progress area by the row height and starts the thread running Run. If starting the thread throws, it shrinks the area again. The destructor joins the thread. It has its own ShowError and ShowFailure, which make a titled, fixed box owned by the row if there is one, and a ReportPath that adds the errno text. UUEncode repeats most of this. Its error box is plain, and it uses row->MessageOwner() with no null check.

I'll move this into a base class, WorkerJob. It will hold the row, owner, container, row height and thread. It will offer startWorker, joinWorker, growProgressArea, showText, showPathError, ShowError and ShowFailure. A BoxStyle chosen at construction keeps decode's boxes titledFixed and encode's plain. BoxTitle becomes a virtual that UUDecode overrides. The base's runWorker does the common outer steps: show the progress canvas, put the arm at 0, call Run, and on a std::exception call workFailed and show the message. Then it calls workEnded, shrinks the area if it was grown, announces any end file, and finally calls postFinished. UUDecode's Run becomes a private override, and workFailed, workEnded and postFinished become the hooks where it sets its outcome and posts DecodeFinished. I prefer hooks over having each job still write its whole thread body. The skeleton is exactly where the two copies drifted.

Growing the area becomes an explicit step the derived constructor takes before startWorker, and the base records whether it happened. That way a thread-start failure only shrinks what was really grown, and a job that grows later or not at all is still handled. Teardown order matters. The worker calls virtual hooks and touches UUDecode's members (group, decoder, output), so UUDecode's destructor must still join before those members die. The base destructor joins as well, but only as a backstop for a constructor that failed after the start. The header no longer needs <memory>, <thread> or the ProgressRowView forward declaration. ReportOpening and FinishOutput switch to showText and showPathError. UUEncode's constructor and its own ShowError have to be ported the same way.

Tests should pin down several things. The decode boxes keep the "OUTPUT from PART" title and stay fixed, and the encode boxes stay plain. The progress area grows and shrinks by one row height exactly once per job, including when the thread fails to start. FileCreated still arrives before DecodeFinished, and DecodeFinished is the worker's last act. An exception thrown out of Run yields the failed outcome and an error box.